Mail that is really HTML, or that talks like HTML, reaches the scanner in a bad state today. Three cases cause trouble. When a multipart/alternative has a plain part that only says "this message is in HTML, view it in a browser", that stub is what gets read and the real content is dropped. When a text/plain part is a whole HTML document, it passes through with its tags intact. When plain text carries character references such as &eacute; or &#233;, the references are left as raw entities. In each case the scanner should see the text the sender meant.

Today `chosenAlternative` returns the index of the first plain text part the moment it finds one. It goes back to HTML or a multipart only when no plain part exists. `writeText` decodes the body and converts the charset. It sends HTML or flowed text through a separate buffer, `aside`, and writes other plain text straight to `out`. `textNeedsDecoding` treats a message as needing work only when the transfer encoding, flowed unwrapping or the charset conversion would change it. So a plain body that is an HTML document, or one that carries references, counts as "nothing to decode" and is left alone.

For the alternative case I stop returning early. I record the first plain part, along with its header and body, the first HTML part and the first multipart. Then I decide. The plain part wins unless there is something else to fall back on and the plain part is only a placeholder. To check that, I decode the plain part's characters and ask `isHtmlPlaceholder` about them. I cap the work with `placeholderBytesLimit`, because a placeholder is a few lines and I don't want to decode a big plain body twice. That means pulling the "transfer-decode, pick reading, write characters" sequence out of `writeText` into a shared `readTextBody`, which returns the reading it used. `writeText` still counts base64 and quoted-printable texts, and any non-Windows-1252 reading, in its findings. If the decode fails, `isPlaceholderPart` says no, so a broken placeholder never hides the plain text.

For plain text I classify the whole decoded body into one of three shapes. An HTML document goes through `htmlToText` exactly like an HTML part and is counted in `htmlTexts`. Text with references and no tags has its references written as characters. Anything else is plain. The shape has to be judged on the characters after decoding, not on the raw bytes, so every plain part now lands in `aside` first, not only flowed ones. After that, flowed unwrapping runs on whichever text is current, or the text is put out as it is. An HTML-document part does not go through the flowed step, and a failure in the reference pass marks `out` failed. I could have tried handling references in the streaming character writer, but the check needs the whole text: one tag anywhere decides between HTML and references.

`textNeedsDecoding` also has to report true for a plain text part whose shape is not plain. Otherwise the stage skips the message entirely. It only has the undecoded body there, so for encoded parts the transfer check already covers it. For identity text the bytes are the characters, and the comment should say so. The header comment on `decodeMessage` needs updating too. It should say that the no-change check now also passes over the plain text.

The edge cases are mostly about cost. The shape checks look for '&' and '<', and each of those may begin a reference or a tag. That includes references that never close, many '<' that begin no tag, a huge first line ending in '>', and tags on every line. Each has to stay linear. Attachments still don't count as alternatives. A placeholder with no HTML or multipart beside it is still read, since there is nothing better.

Tests should pin down several things. An alternative whose plain part is a placeholder reads the HTML, and one whose plain part has real content keeps it. A text/plain HTML document comes out as text. Named and numeric references in tagless plain text become Windows-1252 characters. A message with plain references is no longer left alone. The pathological inputs above stay linear.